Interpolating in the EOS tables is a hot path: every cell asks for energy, pressure and heat capacity, and the inversions call it repeatedly. Each call still divides several times by grid spacings that never change, and it works out the derivative even when the caller does not want one. Make the interval and linear interpolation cheaper without changing their results beyond rounding. A node must still return its tabulated value exactly. Grids whose spacings cannot be inverted to finite numbers should be refused when loaded, not fail later inside the interpolation.

Right now InterpLinear divides by x2 − x1 on every call. InterpInterval divides by D for both weights, then again by x3 − x2 and x3 − x1 for the right correction R, and by x1 − x0 and x2 − x0 for the left correction L. It also divides L and R by dy to clamp the node slopes to between 0 and 3 times the chord, then multiplies back by dy. On top of that it computes the cubic's derivative dq up front, whatever the caller asked for. All those spacings belong to the grid, not to the point, so the divisions are repeated work.

The grid already changes alongside this. It stores 1/(x_{i+1} − x_i) and 1/(x_{i+2} − x_i), and StencilAt copies the matching ones into TStencil as invD, invR1, invR2, invL1 and invL2. In this file that means swapping each division for a multiplication by the right reciprocal. I keep D itself, because the R and L formulas still scale by it. I compute w as (x − x1)·invD and u as 1 − w, which gives one product instead of two divisions.

For the slope limit I clamp L and R directly, which avoids dividing by dy. A slope ratio (dy + L)/dy in [0, 3] means L/dy lies in [−1, 2]. So for dy > 0, L goes into [−dy, 2dy]. The ratio (dy − R)/dy in [0, 3] puts R into [−2dy, dy]. For dy < 0 the bounds swap ends, so I branch on the sign of dy before calling std::clamp, whose low end must not exceed its high end. A bonus is that L and R that are already inside the limits stay exactly as computed, instead of going through a round trip by dy. The dy == 0 early return stays, and it comes before anything touches D or the reciprocals.

The derivative moves to the end. I record which piece won (the cubic, the line A or the line B) while applying the A/B bounds. Only when dydx is non-null do I evaluate the matching slope, multiplying by invD. The returned value is computed the same way as before; only dq is skipped when nobody reads it.

Multiplying by a reciprocal is not bit-identical to dividing. In InterpLinear, y1 + slope·(x2 − x1) could miss y2 by an ulp, so I return s.y[2] outright when x == s.x[2]. At x1 the product is zero, so y1 comes back exactly there anyway. In InterpInterval w is probably not exactly 1 at x2 either. The table code has a NodeAt helper that is probably used to hit nodes exactly before reaching here, but I should check that. The reciprocals also have to be finite. GridProblem needs to reject steps, and pairs of steps, whose inverse overflows or is not finite. SetVolumes needs to report when 1/V cannot serve as a grid, since the rho grid is built from it.

Tests should compare the new values and derivatives with the division-based formulas on uneven grids, both ascending and descending, with dy of either sign. They should cover stencils with and without left and right neighbours, and cases where the clamp is active. They should check that a node returns its tabulated value exactly, that a null dydx gives the same value as a non-null one, and that grids with too-close or too-distant points are refused with the message.